Checking a minisign signature today means holding the whole file in memory, because the check only accepts the complete bytes. Downloaded updates can be large, so the file should be checkable while it is read in pieces, with exactly the same accept and refuse verdicts as the whole-file check.

Right now `verify` takes the data as one `string_view` and makes the decisions, hashing it in a single `crypto_generichash` call once the first two have passed: legacy signatures are refused, the key id must match, the Ed25519 signature must be over the 64-byte BLAKE2b digest, and the global signature must cover the trusted comment. I will split this at the digest. A small `Prehash` class wraps `crypto_generichash_state`, with `update` for each piece and `finish` for the result. `verify_digest` holds all the decisions. `verify` becomes a thin wrapper around the two. I prefer this to an API that takes a path or a descriptor because it keeps file access out of this module. The updater can read its download however it likes, probably through its pread-style reader. The cost is that `sodium.h` now appears in the header, because the state is stored by value.

The `Prehash` constructor must initialise sodium itself. `finish` should statically assert that `crypto_generichash_BYTES_MAX` equals the size of `Digest`. `verify` still refuses legacy signatures before it hashes anything. The test should feed empty pieces, one-byte pieces, odd sizes, and a single piece longer than the data. It should cover a good signature, a changed file, a legacy signature and a changed comment, and expect the same results as whole-byte `verify`.